Every benchmark carries its own private copy of the same setup check that aborts the run when a step fails, and several also copy a peak-memory reader. The copies have already drifted in signature and message. Benchmarks should share one version of each so they stay consistent.

This benchmark defines its own Must, which prints the message to stderr and aborts when ok is false, and its own PeakKiB, which reads ru_maxrss from getrusage(RUSAGE_SELF). The same pair appears nearly word for word in other benchmarks. Elsewhere Must takes a const std::string& or prints a "failed" suffix, and one version calls exit(1) instead of abort. I am moving both helpers into the shared medians header beside TempDir, inside bench_medians. Must will take a std::string_view so that both string literals and std::string callers keep compiling. That header needs sys/resource.h and string_view.

In this file I only delete the local definitions and bring them in with using-declarations at the top of the anonymous namespace. The call sites stay as they are. Since the helper prints exactly what it is given, a failed step here still prints the same message and still aborts. The files that lose their "failed" wording or their exit(1) behave slightly differently, which is fine for a setup failure. One thing still needs a look: whether this file includes the medians header already, because files that did not get the include added. A build of every benchmark is the real test.